Emitting many outputs from one table template is slower than it should be. Each output allocates every row from scratch and throws the storage away after emission. Each emission also rebuilds the table's attributes, and the layout cache compares the full column list and attribute set on every call, even when nothing has changed since the last output of the same path. Workloads that emit thousands of small outputs pay this overhead again and again. Repeated emissions of an unchanged table should reuse storage and skip the redundant work, with output identical to today's.

Today `tableRow` builds a fresh `std::vector<Cell>` for every row and pushes it onto the open output's `rows`. At emit, `emittedTable` assembles a new `Table`. It copies the table's attributes, overlays the output's own attributes, moves in the cached `emittedColumns` and the output's rows, and hands the result to `emitItem`. Only the columns are taken back afterwards, so the row storage is freed. Then `LayoutCache::layout` compares `entry.columns` and `entry.attributes` against the incoming table every time, which is a deep comparison of vectors and maps on every emission.

I want to keep one whole `Table` on the `TableObject` and lend it out and take it back on each emission, not just the columns. The rows come back too. When the next output is created, `managerOutput` moves `table->emitted.rows` into it as spare rows. `tableRow` then writes over those spares, tracked by a new `filled` count, and only appends when it runs out. It resizes each row to the current column count and assigns cells in place, so the cells' own buffers can probably be reused as well. At emit, `prepareEmitted` trims the rows to `filled`, which matters: a short output after a long one must not carry stale rows.

To let the layout cache skip its comparison, I give `Table` a `shape` number. A fresh one comes from an atomic counter whenever columns or attributes are rebuilt, and 0 means unknown. The counter is global and atomic, not per table, because the cache is keyed by path. Two tables sharing a path must never present the same nonzero shape, and emissions may happen off one thread. In the cache, equal nonzero shapes mean nothing changed. Otherwise it falls back to the existing comparison, so a mismatch only costs what it costs now. I considered hashing columns and attributes instead, but that still walks everything on every call. Reusing the old `emittedPath` test alone would miss attribute changes.

Invalidation has to be complete. `tableColumn` and `tableFormat` already cleared `emittedColumns`, and they now set `emitted.shape = 0` instead. `tableAttribute` did nothing before, because attributes were rebuilt on every emit, so it also needs to reset the shape. Output-level attributes can differ between outputs. I keep a copy of the last ones in `emittedOwn` and rebuild the merged attributes when they differ. That map comparison is usually small. A path change recomputes columns from the template as before.

Other things to check. `managerEmit` relies on `emitItem` returning the `Table` it was given, with rows intact, via `std::get<Table>`; that contract needs a look. If two outputs of the same table are created before either is emitted, the second gets the moved-from rows, which is harmless since `filled` starts at 0. Rows written before a column is added keep the older width, as they do today. The struct comments in the header need rewriting, and `Table` and `LayoutCache::Entry` need their `shape` fields.

Tests should emit several outputs of one table on one path and check the content matches the current behaviour. They should cover a second output with fewer rows than the first, and changing a column, a format, a table attribute or an output attribute between outputs, each of which must change the layout. Two tables sharing a path and alternating emissions must still lay out correctly.